Several source files each define their own private helper for getting the open database connection and the current company code. The copies have drifted apart. When there is no connection, one throws the project's error type with a Portuguese message, others throw a standard logic error, and one simply dereferences a null pointer. The XML purchase import should get the connection and company the same way as the rest of the code base. That way a missing connection fails the same way everywhere, and a later change to how the session is resolved happens in one place.

Right now this file has its own `Conexao()` inside the anonymous namespace. It throws `EVeloraErro` with "Sem conexão com o banco de dados." when `GConexao` is null and otherwise returns `*GConexao`. Next to it, `Empresa()` returns `GSistema->Empresa()`, or 1 when `GSistema` is null. Every database touch in the import goes through these two helpers: the duplicate check in `JaImportada`, the product lookup and insert in `ReferenciaProduto`, the party insert in `ParteOuNova`, the item and payable inserts in `GravarItem` and `GravarPagar`, the `COMPRAS` header insert, and the `Transaction` that wraps `Importar`.

The same pair exists, copied, in the product helpers, the invoice writer and the express sale code, and the copies no longer agree. The product helpers and express sale throw `std::logic_error`. The invoice writer does not check for null at all. Only this file uses `EVeloraErro`. The company fallback of 1 does match across all of them. So the fault is duplication, not a wrong query. I want every file to call one shared pair, `ConexaoSessao()` and `EmpresaSessao()`, and delete the local definitions.

I could instead keep the local names and turn them into thin forwarders. That would leave the same shadow helpers sitting in each anonymous namespace, and they would invite the next divergence. Replacing the call sites directly makes it obvious where the session comes from. The names are longer, so clang-format will rewrap the long parameter lists in `GravarItem`, `GravarPagar` and `ReferenciaProduto`. That is only layout. The SQL text and the bound parameters stay exactly the same.

The behaviour I most need to confirm is the missing-connection case. This file used to throw `EVeloraErro`, and code that calls `TImportaCompraXML::Importar` may catch that type specifically to show the message. I still need to check what the shared `ConexaoSessao()` throws, and make sure it is at least as informative and is caught the same way by the import's callers. If it throws `std::logic_error`, a caller that catches only `EVeloraErro` would let the error escape. I also need to confirm that `EmpresaSessao()` keeps the fallback to 1 when `GSistema` is absent, or the queries filtered on `EMPRESA=:EMPRESA` would change scope silently.

The transaction also matters. `Transaction t(ConexaoSessao())` binds to a `Connection&`, and every later statement in `Importar` and its helpers has to run on that same connection. Otherwise the inserts would fall outside the transaction and the early `return 0` on an already-imported note would not roll anything back correctly. A shared accessor returning a reference to one session connection keeps this working, but I will check that it does not create or look up a different connection per call.

Beyond this file, the three other files with duplicated helpers get the same treatment. The shared declarations have to be included wherever the local ones are removed. Any other file that still defines its own `Conexao` or `Empresa` is worth a search. Tests should pin down three things. First, importing with no connection raises the expected error type and message. Second, with no `GSistema` the rows are written with company 1. Third, a normal import still writes the header, items and payables in one transaction, and a second import of the same supplier, note and series still returns 0.